The windowed-game test fixture's Run helper always plays its frames in real time. A test that needs controlled, deterministic frame timing has no way to supply a clock. Run should let a test opt into its own frame clock and keep real time by default.

Today Run calls Start(level) and then counts frames through session->Run(), calling eachFrame at the end of each one. Start apparently already accepts a clock, because another fixture's Play passes &clock to it. Run never passes one, so every test built on Run gets real-time frames. That is awkward for tests whose assertions depend on how much simulated time passes per frame. Probably the pressure test's drifter check, which compared velocityDrag after a frame, is being dropped for that reason.

The smallest fix is a FrameClock* clock member that defaults to nullptr and is passed straight into Start. A null clock should mean real time, as before, though I still need to confirm that Start treats nullptr that way. I could add a clock parameter to Run instead, but a member lets a test set the clock once in its body without changing every caller's signature. The comment on Run should say the frames keep real time unless the test sets clock. A test should check that existing Run callers behave as before and that a test-supplied clock actually drives the frames.